An edit with a label next to it, such as a product or quantity field, is still announced by a screen reader under its generic default name. The label's visible text, without its access-key marker, should name it instead, but only when the form sets no name of its own.

Today TWinControl keeps two names, m_accessibleName and m_defaultAccessibleName. ApplyAccessibleName hands the widget the explicit one if it is set and the default otherwise. It only calls setAccessibleName when the value really changes, because Qt tells assistive technology about every change. A TLabel that points at a control through FocusControl has no effect on any of this. The forms are starting to put labels beside their edits and memos, yet those controls are still read out by the default. I want a third source that sits between the two: the explicit name first, then the label text, then the default.

Only the label should be able to set that text. A public setter would let anyone overwrite it, so I'm taking a key type that only TLabel can construct. The setter returns early on equal text, like the others do. TLabel still has to strip the access-key marker. It also needs to clear the text when it is detached or points elsewhere, and I must check that. Tests should confirm that an explicit name beats the label, that the label beats the default, and that clearing the label brings the default back.